The data grid shows records and lets you move around them, but there is no way to edit a cell where it sits. Nothing appears over the current cell, so typed text has nowhere to go, and the "pending text" step that every move already runs never has anything to write. I want a text editor over the current cell. It should open when the current cell is clicked again or when a field asks for focus, and it should stay aligned when the grid scrolls or columns change. Its text must be written before any move. Switching windows or opening a popup must not count as leaving the grid.

Today the grid treats pending cell text as something that never exists: writePendingText is an empty stub and hasPendingText always returns false. Every navigation path in this file calls writePendingText before moving: the single-step, page-step and min/max actions in verticalAction, and the slider release in verticalReleased. Focus handling is just as simple. focusOutEvent repaints the current row and, if the grid is active, calls leaveGrid on every focus loss, whatever the reason. Once a real child editor exists, that is wrong. Focus moving from the grid into its own editor would look like leaving, and so would Alt-Tab to another window or a context menu opening.

I am adding the editor as a QLineEdit-based child of the viewport, owned by the grid through editor_, editorOpen_ and pending_. Most of the work in this file is telling the editor what happened. Each pre-move call to writePendingText becomes settleCell. That function writes the text, which may throw the field's refusal, and then hides the editor. If the write throws, the editor stays open. Its geometry depends on the current row and on leftCol, so syncCurrentRow and horizontalMoved call placeEditor. Column rebuilds and user resizes elsewhere do the same.

The link notices need different treatment. When the link's active state changes, the result set is gone, so pending_ is cleared and the editor hidden without writing anything. There is no field left to write into. linkScrolled does the same. Moves the grid starts itself have already been settled by the time the scroll notice arrives, so any text still pending at that point probably belongs to a record that moved away under an outside move and can only be dropped. linkDataSetChanged calls reloadEditor(false) so the open editor picks up the field's current value after a refresh. linkFocusControl opens the editor with its text selected after selecting the column, because a field asking for focus means the user should be able to type into it.

For focus, I split focusOutEvent into a repaint plus a new focusLeft(reason). focusLeft returns early when gridHasFocus() is still true, meaning the focus is on the grid or its editor. It also returns early for ActiveWindowFocusReason and PopupFocusReason, since those only take focus for a while. Otherwise it repaints and, if the grid is active, calls leaveGrid. The editor's own focus-out can presumably call focusLeft too, so both widgets share one rule. In focusInEvent I pass focus on to the editor when it is open and visible, so tabbing back into the grid continues the edit. I skip this for OtherFocusReason, because the grid uses that reason itself: linkFocusControl and the refusal path in leaveGrid both use it. Forwarding there would fight those code paths.

A simpler option would be to write the text on every focus-out, the way the old code did. That would commit half-typed values whenever the user switches windows, and a refusal would then pull focus back from another application. I avoid that. I also avoid dropping text when the editor takes focus, because gridHasFocus covers that case.

Tests should check these points. A left press on the already-current cell opens the editor. Arrow, Page and wheel moves write the text and close the editor. A refused write keeps the editor open and focused. Deactivating the data set drops pending text. Horizontal scrolling moves the editor along with its cell. Focus going to another window or a popup leaves the text pending and unwritten.